Two of the listing-share tests start background threads and then use fatal assertions. When such an assertion fails, the test returns while those threads are still running or blocked. Some wait on a connection, and others wait on the slow class's gate, which is never opened. Their std::thread objects are then destroyed while still joinable, so the whole test binary terminates. One failing check takes down the entire run and hides every later result. A failing assertion in these tests should release whatever is waiting and join every thread, so the failure is reported as an ordinary test failure.

In OpensBeyondTheShareWaitWithoutAThread, the test builds a list of opener connections and a vector of threads. Inside the loop it checks each opener with ASSERT_TRUE. In CallsOnAClassOwnThreadsLeaveTheCallThreads, it starts threads that call TSlowClient::Wait. Those calls block until g_slow.Open is set under g_slow.Mutex and g_slow.Changed is notified. Only the normal path opens that gate and joins the threads. An ASSERT_* returns from the test body early, so the gate stays closed, the threads stay blocked, and destroying a joinable std::thread calls std::terminate.

I want cleanup that runs on every exit from the scope. The lightest option is a small RAII guard holding a std::function and calling it in its destructor, which needs <functional>. I could instead split each body into a helper and check HasFatalFailure() afterwards. That would reshape both tests and still leave the threads as locals that need care. The guard must be declared after the vectors it touches, so it is destroyed before them. Its lambda also has to tolerate threads that are already joined, so it checks joinable() before calling join.

For the listing test, the cleanup first calls Abort on every opener so that any blocked fetch ends, and then joins the threads. On the normal path those connections have probably finished already, so I should check that Abort on an idle connection is harmless. For the slow-class test, I pull the gate-opening code into a lambda used by both the normal path and the guard. Opening the gate twice only sets Open to true again and notifies, so that is fine. The guard also joins own. That call does not check joinable(), so own must not be joined anywhere else, or the second join will throw from a destructor. I need to confirm how own is handled in the rest of the test.

To check the change, I can force one of the ASSERTs to fail temporarily. The binary should report a failed test and carry on instead of aborting, and the normal runs should still pass with the same expectations.